Every conversion keeps the whole text twice: once as it came in and once in a working buffer that stays allocated between runs. We want big texts converted straight from the input the caller passes. If memory runs out, the result should still be sensible text, not a half-finished state.

Today BigtoGB and GBtoBig run qml::ConvertLines from m_strText into m_strConverted and then swap the two. So m_strText has to hold a copy of the input first, and m_strConverted is kept alive afterwards. One try block covers both the cell build and the conversion. When either throws bad_alloc, the function returns and m_strText is left as it was, so the lines are never put back together. I am splitting this into two steps. A failure to build the cells only clears the cell vector and leaves cells null, meaning no pair is replaced. The conversion itself moves into a shared ConvertSource that reads from m_pSource and m_nSource and writes into m_strText. If that runs out of memory, it falls back to the raw source, or to empty text when even that does not fit.

GBtoBig gets the same change. In the header, m_strConverted gives way to the source pointer and size, and the converter's source file needs <new> and converted_lines.h. Translate probably has to set m_pSource and m_nSource before it converts and reset them afterwards, and that still needs a look. Tests should check that null cells give unchanged bytes with the lines rejoined, that line counts are correct, and that a forced bad_alloc gives the fallback text.